MainWindow's showQuantity and existingWindow take an index into the catalogue. Every caller has to know where a quantity sits in that list, and callers holding a Quantity have to convert it to a position first. Windows should be looked up by the quantity itself, so that callers no longer rely on catalogue order.

Right now `window(i)` in this fuzz-style harness passes the integer straight to `existingWindow`. The Reopen action calls `showQuantity(a.window)` with a raw index. Once MainWindow takes a `const Quantity &`, both calls have to pass the quantity. The harness still picks windows by position, since `a.window` and the snapshot loop are indices. The simplest fix is to keep those indices and dereference `catalogue().at(i)` at the two call sites. Rewriting the harness to carry Quantity pointers throughout would be more churn for no gain. I need `about.h` for the declarations now used here.

MainWindow maps a quantity back to its slot with `catalogueIndex`. So the identity check in Reopen, that `showQuantity` returns the same pointer `existingWindow` holds, still tests what it did before. `.at` keeps bounds checking on the harness side. The describe text for Reopen no longer mentions an index. The other callers (instance open, tests, screenshot tool, benchmark) switch the same way.